Timer's public interface carries test-only controls: a fire() that ticks it on demand and static setManual/manual switches. Production code can call them. I want them out of the class's public interface, while tests can still switch every timer to manual and tick one on demand.

Today Timer exposes fire(), which runs m_handler inside guard(). It also exposes static setManual() and manual(), backed by a file-local g_manual that setEnabled() checks before starting the QTimer. Only tests use these, but any caller can reach them. I plan to replace g_manual with a hook flag, uihook::manualTimers, that setEnabled() reads. A test-support seam struct will then do the ticking. It needs to be a friend of Timer, because it has to reach the private m_handler and call it through guard(). I prefer this to keeping fire() behind a comment, because with the seam the header no longer offers it at all.

Every test that called Timer::setManual or timer->fire() has to switch to TimerSeam::setManual and TimerSeam::fire, and each one needs the seams header included. The class comment also needs rewording. The existing test must keep showing that a manual timer does not tick by itself, even after waiting. It must also show that a fired tick runs the handler once and that an error inside the tick is shown, not thrown.